Asset reports still list assets that were disposed of before the report's period end. They count as held even though they are gone. A register or KIR report as of a date should leave out any asset whose disposal falls on or before that date. Otherwise the holdings and totals are overstated.

SelectOfRegister builds a query over the asset table joined to inv_bidangbarang. Its only filters are a purchase year at or before the report year and, for KIR, the room name. Nothing looks at disposals, so an asset stays in every later report even after it has been written off. I want the cutoff date to be request.asOf when that date is valid. Otherwise it is 31 December of the requested year, so it matches the year bound the query already uses. The comparison is "on or before", so a disposal dated exactly on the end date excludes the asset.

I'd rather not write the disposal lookup inline here. I'll use the helper NotDisposedSQL from catalogue/AssetDisposal.h. It takes the register, the alias "a" and the quoted ISO date, so the register screen and the reports share one definition of what "disposed" means. I still need to check how that helper handles a disposal that was undone.

Tests should pin down four cases: an asset disposed before the end date is excluded, one disposed on the end date is excluded, one disposed after the end date is still listed, and the end date falls back to year-end when asOf is invalid.